Exporting the current layer as XML says nothing about what committing the file settled in its folder first. It gives no word when an earlier interrupted save was finished or undone there. It also gives none when that earlier set could not be finished and nothing was written. Instead it shows the usual success or failure alert. The export should report that settling the way generated-file saves do, and should stop at the unsettled case.

Right now ExportCurrentLayer opens the output, writes the layout lines, and calls COutputStdFile::CommitAll with just the file and a problem record. It then shows an inform alert on success or a critical alert on failure. CommitAll can also report what it settled in the folder, through an SSettledWrites. The export never asks for that, so a finished or rolled-back earlier set goes unmentioned. An unsettled folder would get the generic failure alert, which misstates why nothing was written.

I'll pass an SSettledWrites to CommitAll, with empty "others", and hand it to Library::TellSettled along with the target file, which is the same helper FinishAll and Close now use. TellSettled finds the folder, shows the settling alert, and returns false only when the set stays unsettled. In that case I return before the ordinary alerts, so the user doesn't get two critical messages. Otherwise the existing inform or critical alert follows, depending on the commit result. Tests should check both paths: a recovered journal gives an inform alert and then the normal alert, and an unsettled folder gives only the unsettled alert.